The test file covering titles, tooltips, menu help and text helpers says nothing about how the open and save dialogs are set up, or which folders the folder browser lets the user pick. A wrong filter string or a missing flag such as the overwrite prompt would go unnoticed. So would a browser that accepts a network share or a virtual shell folder. I want tests that pin the dialogs' filters and options in the form Windows expects, and the rule for which chosen folders can be confirmed. The tooltip and toolbar checks should be trimmed to what is worth keeping.

Today this file checks the start and image titles, a list of tooltip texts, the 119-character cut of tooltips, the exact order and button styles of the toolbar's seventeen entries, and the UTF-16 and formatting helpers. It pulls in commctrl.h only for the BTNS_ style constants. Nothing here touches the file dialogs or the folder browser. Those two are where a user's file or folder choice is shaped before the program ever sees it.

The file dialogs get a filter and a flag set through the common dialog structure. The filter is a sequence of description and pattern pairs, each ending in a null, with an extra null at the end. I want one test that compares, for each kind, the exact filter string that dialogFilter builds from fileDialogSpec and the flags from dialogFlags. That catches a dropped terminator, a lost pattern, or a missing flag. The bitmap open dialog must list *.jpeg in its pattern even though the description mentions only *.jpg, and it must use OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. The sound save dialog must offer "PCM Wav files (*.wav)" plus "All files (*.*)", with OFN_EXPLORER, OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY. One trap matters here. The expected strings contain embedded nulls, so they must be std::wstring literals via std::string_literals. A plain wide literal would stop at the first null and the comparison would fail even for a correct filter. I compare the flags against a DWORD so the types agree. commdlg.h replaces commctrl.h for the OFN_ constants.

For the folder browser, the rule I want to fix is that only drive-letter paths are shown and can be confirmed. browserSelection takes an optional path, because the shell may give no file-system path at all. A path like C:\ followed by a folder name with a non-ASCII letter must come back unchanged as shownPath and be confirmable. That also checks the wide-string handling. Three cases must come back with an empty shownPath and not confirmable: a UNC path, a shell namespace string starting with "::{", and an empty optional. A loop over those three keeps the test short and still names each case.

The toolbar test checks a hard-coded list of seventeen command ids and styles by index. It breaks on any reordering and says little about behaviour. A whole-program test is being added alongside that builds the real main window. The toolbar is probably exercised there, so I drop this test here, and with it the need for commctrl.h. The toolbar.h include probably still has to stay for tooltipText; I need to check that before removing anything.

The tooltip test lists many commands whose texts are just resource strings. I keep brush, the brighter view and stop playback as representatives, along with the two no-text cases: an unknown id, and a window handle passed as an id. That still pins the mapping from command to help text without repeating every entry. The 119-character test stays as it is.

Besides the test, the header comment should say what the file now covers. The folder browser and file dialog headers need to be included. The test build has to link the code behind fileDialogSpec, dialogFilter, dialogFlags and browserSelection. I still need to confirm that those are plain functions callable without showing any dialog, since this suite must not block on UI.